The main window's controls are not told apart properly by a screen reader, especially on Linux. The labels that sit beside the caption, group index, break and alignment fields are only placed next to them and are not tied to them. A reader then falls back to the title of the surrounding group box, or names a combo box by its current value. The accessibility test only checks that a name is not empty, so it does not notice these problems.

Each control should be announced by its own label. The test should catch names that are missing, borrowed from the group box, equal to the combo box's value, or repeated. It should also check the window with an item selected, so that the editing controls are visible.

Right now `Unnamed` walks the visible descendants of the window's roles, and `Grouping` is one of those roles. It flags a control only when `text(QAccessible::Name)` is empty. That check is too weak. When a label is not a buddy, Qt gives the control the title of the group box around it as its name, so the control passes the test while a user hears the same group title several times. On Linux, a combo box's name is its current text, which is also non-empty. The test also runs only on the freshly shown form, where nothing is selected and the editing group is probably hidden behind a placeholder. So the detail controls are never examined at all.

The fix in the UI is to tie the labels to their controls with `setBuddy`: `l_caption`, `l_GroupIndex`, `l_Break`, `l_Align`, and `Label2` for the tree. The test then has to judge the name a reader actually speaks. I add a helper that first looks through `relations()` for a `Label` relation to a `StaticText` and uses that label's text. Only if there is none does it use the control's own name. I don't trust the raw Name alone, because that is exactly where the group-title and combo-value fallbacks show up.

For each control, the test reports the first fault that applies and ignores later checks. A name counts as a fault when it:
- is empty,
- equals the title of a parent `QGroupBox`,
- equals the control's Value, for a `ComboBox`,
- or has already been used by an earlier non-static control.

Static texts are left out of the duplicate check, both as offenders and as entries in the names list, because a label and its buddy naturally share the same text. I drop `Grouping` from the roles, since the group box itself is not something a user tabs to. Its title is now a fault condition for the controls inside it, not a name to require. The parent-group check only looks at the immediate parent widget. That is enough for this form, but it would miss controls nested deeper inside a group box.

The output keeps the same shape, a comma-joined string that is empty on success. It changes to give each offender's object name plus a reason, which makes a failure readable. The helper's leading comment needs to say what it now checks.

The test should check the window twice: first with nothing selected, then after adding a "File" node with `AddNode` on `Root(form)` and selecting it with `SetSelected`, which shows the editing group. I assert `GroupBox3->isVisible()` before the second check so that it can't pass vacuously over hidden controls. The existing name assertions for `TreeView1` and `e_caption` stay as they are.